While a backup is running, the dashboard rebuilds destination cards and attention rows many times a second, and each newly built piece is laid out on its own. The page should be laid out once per update, after every card and row has its content, and before anything is painted. That way layout work does not grow with the number of changed widgets, and no half-laid-out frame shows.

Today DestinationCard::setContent builds the lower part with makeLowerPart, adds it to column_, and hands it to showLaidOut. DashboardView::showState does the same for every finding row it adds to findingRows_. showLaidOut probably shows a single widget and forces its layout right away, so that Qt's queued show does not paint it unlaid first. Across a page with many cards and rows, that means a layout pass per rebuilt widget on each state publication, and each pass runs before the other cards have their content, so most of them are wasted.

Instead I plain-show each new widget with show() where it is built. showState then lays out the whole page once at the end, before the next frame. That pass still needs checking, or adding, in the remainder of showState. The include of LaidOut.hpp in the card file goes, since nothing there uses it anymore. A test should pin down that after showState returns, new lower parts and finding rows are visible and have valid geometry before any paint.